Assistive tools such as screen magnifiers ask the notes field where a given character stands on screen. With a large note, the field may have to lay out every paragraph between the view and that character before it can answer. The large-notes benchmark does not measure this today. It should time the question for 1, 5 and 50 MB notes, with the view at the note's start: for the character at the caret, for the note's last character, and for the last character asked a second time. It should also fail when the last character is placed above the view.

The benchmark file already times the editor on large notes: grid repaint, opening, double-clicks, leaving the notes field, and the capture Update makes. Each case builds a `Folder` of the given size and a `RunningProgram`, then hands `timeInEditor` a prepare step and an action. The notes field now answers accessibility questions about a character's place. For a character below the view, it sums the heights of the paragraphs in between, which lays them out on the way. Nothing here measures that cost, and on a 50 MB note it is the one most likely to hurt.

I want the question asked the way a magnifier asks it: through `QAccessible::queryAccessibleInterface` on `RdtAantek`, then `textInterface()->characterRect`. Calling the field's own method directly would skip the accessibility layer and the factory that has to be in place. That means including `<QAccessible>`.

The prepare step waits for the whole note with `waitForWholeNote`, so the loader is no longer appending while the timer runs. The view is then still at the start. The position is either `cursorPosition()` or `characterCount() - 1`. For the repeated case, prepare asks once beforehand, so the action measures a layout that is already done.

The existing `bySizeAnd` helper gives each size two cases, but this needs three. So I use `ArgsProduct` over {1, 5, 50} and {0, 1, 2}, named "MB" and "last", with `Iterations(3)` and real time like the opening cases.

A timing alone would not notice a wrong answer, and the sum of heights could easily run the wrong way. So the case hands `timeInEditor` a check step as well. Whether its signature already takes that third callable still needs a look. The check applies only when the last character is asked for. That character lies far below the view, so its rectangle's top must be greater than the viewport's top. The accessibility rectangle is in screen coordinates, so I compare it against `viewport()->mapToGlobal(QPoint(0, 0)).y()`. The caret case is left out of the check, because the caret's character sits at the top of the view and could equal that edge. The file's opening comment also needs a line about this case.